The toolbox layout route in the client config routes is a hardcoded stub: it always returns the same two tools, "答题器" shown and "抽奖" hidden. Toolbox endpoints need proper backend handling of their own, so the client sees real toolbox behaviour rather than a fixed placeholder list.

Right now AddClientConfigRoutes answers "/_qt_client/yq.toolbox.get_layout/1.0.0" with a fixed BackendResponse::Envelope holding a literal JSON list of two tools. That stub cannot grow. Any other toolbox endpoint, or any layout that depends on state, would mean more string literals piling up in a file about client config. I want the toolbox routes in their own unit, registered through one call, the way this function already groups related answers. So I drop the inline get_layout answer, include the new toolbox header, and call AddToolboxRoutes(server) at the same spot.

The other config routes should stay as they are. The new function has to register get_layout again itself, or the client loses that endpoint. The build also needs the new source file added. A test should check that after AddClientConfigRoutes the get_layout path still answers with an envelope in the same "tools" shape, with id, name and show fields, and that nation_code and screen-share still answer as before.